The port-binding check in this data-driven test sits inside an if block, so on rows that do not bind by number no assertion runs for that step. We want one unconditional assertion per iteration, so the test body stays flat and free of branching around checks.

Today, for each file in the loop, the test builds sPort either from the index (i + 1) when oRow.bByNumber is set or from Link(oFiles, i) otherwise. Only in the by-number case does it call mdlCli::Run with "ports --bind" and QCOMPARE the exit code to 0. That if wraps an assertion, which makes the test's control flow depend on the data row and leaves a branch where nothing is checked.

I fold the condition into the assertion itself: QVERIFY(!oRow.bByNumber || Run(...).iExitCode == 0). Short-circuit evaluation keeps behaviour identical: when bByNumber is false the bind command is never run, and when it is true the command runs exactly once and must return 0. The trade-off is that QVERIFY reports only the failed expression rather than the actual exit code that QCOMPARE would print, which I accept for a flatter body. The rest of the loop, asImages, asArguments and the serial handling, stays as it is. Both bByNumber rows should still pass, and a failing bind should still fail the test.